Several source files in the metadata and configuration code have lines that run past the project's line-length limit, and some trailing comments and initializer lists are aligned inconsistently. Bring these files in line with the project's formatting rules so the formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

This header declares the record_layout overloads and the ModelSection struct. The SchemaEvolutionConfig overload is written on one line that is longer than the other declarations and probably over the column limit. The trailing comments on ModelSection's metadata, body_start and body_end members are padded further right than the narrowest alignment needs. The other files touched with this one show the same pattern: long lines wrapped after an open parenthesis or before a continuation, one-line switch cases split onto separate lines, and layout initializers put one argument per line. That points to a formatter pass, not hand edits.

So I break the long declaration after its opening parenthesis, with a four-space continuation indent. I realign the member comments to two spaces past the longest member. I change no tokens, which keeps the semantics and the ABI as they are. A clean rebuild and the existing tests should pass unchanged. No new test is needed beyond the formatter check itself.